The game holds no place for its loaded media. The context lacks the resource package, the sprite sheet and other pictures, the sound effects and music, and the fonts, so the screens cannot draw their artwork. The background falls back to a clear colour and the exit screen stays plain. The hover sparkles beside the pointer also have nowhere to keep their per-star animation state. The wanted outcome is that the shared game context carries all of these for the whole run. Screens can then draw from them and the sparkle animation can be driven and tested frame by frame.

Today the shared game context holds the window, the online scores, screen flow and a few hover fields: hoverSparkles, hoverX and hoverY. It holds nothing for media. Screens talk to each other only through this struct, so code that draws the background from the sprite sheet or blits the splash picture has nowhere to find those objects. The hover sparkles have a position but no per-star state. That means pulse, rotation and timing cannot be kept between frames.

I will add pointers for the resource package and for each asset: four pictures, fourteen sounds and six fonts. All start as nullptr, so an unloaded or partly loaded game is plainly visible and releaseAssets can skip what never arrived. I will only forward-declare Picture, ResourcePackage, Sound and TrueTypeText rather than include their headers. Most users of this header do not need the media types, and the files that dereference them include their own headers. Start-up opens the package into resourcePackage, and shut-down deletes it after releaseAssets.

For the sparkles I want a small struct per star rather than parallel arrays. It holds the offset from the anchor (dx, dy), a period, and the angle and its step. It also holds the zoom and its step, plus growing and waiting flags. Defaults are chosen so a default-constructed context is sane, and period defaults to 1 so a divisibility check never divides by zero. The context gets ten of these and one shared sparkleCounter. The comment says the counter runs 1..999 once running. A reset routine should restore the start values but leave the counter alone.

Tests should pin down the following. A reset restores each star's period, angle, zoom and flags while keeping the counter. A star leaves waiting only when the counter is a multiple of its period. A pulse grows past 1.4, shrinks below zero and then waits again. The counter wraps from 999 to 1, which makes a star's wait longer across the wrap. None of this needs a window, so the fields must be plain data that a fresh GameContext{} resets.